A whole file joined from several yEnc parts is read back from disk in full once it is complete, just to compute its content digest for duplicate detection. For large multi-part posts this doubles the disk reading at the very moment the file is finished. The digest should instead be built while the parts are written, whatever order they arrive in. Reading the file back should remain only as a fallback, when its first parts were written before a restart. The digest must stay identical to that of the same bytes posted in a single article.

Today `savePart` writes each decoded part at its offset and records it in the ledger entry. When `received()` reaches `size`, `finishFile` checks the file CRC and calls `publish` without a digest. Going by the header comment, the content is then read back once to name it. Single-article files already avoid this: `singleHasher_` hashes bytes as they are written. I want the same for assembled files. A part can only be fed to a hash once everything before it is present, so I keep one `PrefixHasher` per working path in a `prefixes_` map. After each part is written, `hashPart` hands it the entry's parts list, the offset and `bytes_`. Probably it extends the hashed prefix, reading back from the file any earlier parts that were waiting behind a gap.

A digest only starts when a part begins at offset 0. If the first part never came, or came in an earlier run, there is no hasher, and `finishFile` passes an empty digest so the old read-back still applies. When the ledger adds a new entry for a path, any stale prefix under that name is erased. Otherwise a digest begun for an earlier file reusing the working path would leak into the new one. To keep the map from growing without bound, once it is as large as the ledger's entry list, `forgetPrefixes` drops hashers for paths the ledger no longer holds. I hash nothing unless `check_` exists and is enabled. Also, `ContentHasher` now allocates its gather buffer only when a small piece first needs it, since many hashers may be alive at once.

The test should post files split into five parts in order, out of order, and across a restart. The content store should then hold each file under its exact digest and path. Reposting each whole in one article should be reported as a duplicate. The test harness has to report `skipKnownContent` as true so the check is enabled.